The code that finds which processes hold a file open repeats itself in several places. The check for whether a process is already in the holder list is written out twice, once when a holder is added and once during the handle-table search. Reading a handle entry and counting entries each have two near-identical branches for the extended and short table layouts. There is also a private helper that cuts a file name off a path, duplicating what Windows already provides. This should be tidied so each piece of logic lives in one place, with behaviour unchanged, so later fixes only need to be made once.

Right now `AddHolder` rejects process id 0, our own process, and additions once the list has reached `kMaxHolders`. It then walks the holders by hand to skip a duplicate. `SearchHandleTable` has its own copy of that walk, with a `known` flag and a `break`, to skip entries whose process is already listed. Both loops ask the same question, so I will pull it into one small predicate built on `std::any_of` and call it from both places. In `AddHolder` I will fold it into the existing early-return condition after the size check. The order of the checks stays as it is, so an over-full list still returns before the scan.

The handle-table reader has the same problem at a larger scale. `At` has an extended branch and a short branch that differ only in the raw struct type (`SYSTEM_HANDLE_TABLE_ENTRY_INFO_EX` or `SYSTEM_HANDLE_TABLE_ENTRY_INFO`) and the header offset. Each branch memcpys one raw record and copies `UniqueProcessId`, `HandleValue` and `ObjectTypeIndex` into a `HandleEntry`. `Count` is split the same way. The only differences are the width of the stated count (`ULONG_PTR` for the extended form, `ULONG` for the short one), the offset, and the record size used to work out how many entries fit in the buffer. A template over the raw type, plus a second template parameter for the count type, captures both without changing what is read.

I prefer templates to the other obvious route of a runtime stride and offset passed in. The field copies need the concrete struct type to name its members, and the count needs to know how many bytes to read for the stated number. A runtime version would end up reading fields through manual offsets, which is harder to check than letting the compiler lay out `Raw`. `At` and the private `Count` keep their choice on `extended_`, now as a ternary, so callers see no change. The comment that the stated count is never trusted beyond what the buffer holds moves onto the template, where that logic now lives.

The edge cases stay as they are. If the buffer is smaller than the header offset, the count still fails and returns false. The stated count is widened to `size_t` and clamped by `std::min` against the entries that fit and `kMaxHandleEntries`, exactly as before. On a 64-bit build `ULONG_PTR` already matches `size_t`, and widening a `ULONG` loses nothing. The memcpy reads still go through a local `Raw`, so alignment in the byte buffer is handled the same way as now.

For naming, `FileNamePart` splits on the last backslash or slash. I want to replace it with `PathFindFileNameW`, which means including shlwapi.h and making sure shlwapi.lib is linked. How the project links that library still needs a look. I believe `PathFindFileNameW` also treats a forward slash as a separator, but I should confirm that. It returns a pointer into the same string, so an empty image path still gives an empty name, and `unnamed` is still set for it. One difference is a path ending in a separator, where the two may disagree. A full process image path should not end that way, but it is worth keeping in mind.

Tests should confirm the behaviour is unchanged. A duplicate process id is added only once. Our own process and process id 0 are never listed. The list stops growing at `kMaxHolders`. On the handle-table side, a synthetic buffer in each layout should come out as the same entries, and a stated count larger than the buffer should be clamped to what fits. A holder with a known image path should still get the bare executable name.